The simulated disk used by the crash tests can cut power or fail a chosen changing call, but it cannot make a read fail. Because of this, nothing checks how the storage behaves when a read goes wrong partway through a workload. I want a way to fail any chosen read with a given error, and a sweep that fails each read in turn. After each failed read, the file must still open and read whole, and a failure the workload never sees must leave the file as if it had not happened.

The disk counts changing calls in Step and raises the chosen error when the count reaches failAt_. ReadAt on a handle only checks that the handle is alive and copies bytes, so reads are never counted and never fail. I will add a separate read counter, with its own target and error, next to failAt_ and failError_. A separate counter is better than folding reads into Step, because the existing power-cut sweeps index by changing calls, and counting reads there would shift every step number. Reads also do not write, so the cut logic should not apply to them. The counter should be exposed too, so the sweep can first learn how many reads a clean run makes and then fail each one from 1 up to that total. PowerCut already clears cutAt_ and failAt_. It should clear the read target as well, so the recovery reopen is not hit by a stale failure.

The read has to be counted after the alive check and before any bytes are copied, so that a failed read returns nothing. Making the sweep pass will probably also need destructors that swallow close errors to fail the file instead of only reporting them, so a lost write-back cannot be silently committed. The test should run randomised workloads with small page buffers, fail every read, and then read back every reachable atom.